A family of MMC3-based cartridges still cannot be played. These are boards that put registers of their own beside the chip: outer-bank multicarts, boards with extra PRG modes, boards with scrambled register addresses, FK-style boards, and several licensed boards. Mappers such as 12, 37, 44, 114, 176, 182 and 199 have table entries but no init, so loading refuses them. The shared MMC3 core should be able to host these boards so that each one only describes how it differs from a plain MMC3. Those mapper numbers should then load and run like the rewired boards that already work.

Today mmc3_update_banks computes the four PRG 8 KB slots inline from bank_select bit 0x40 and bank_regs[6] and bank_regs[7], and passes each through the variant's prg_adjust. A variant's prg_override can replace the whole step, but the default layout is locked inside that function. On the CHR side, chr_adjust can send a 1 KB slot to CHR RAM or to normal CHR ROM, and nothing else. Every write to $8000 and above goes straight to mmc3_write_register. The low range uses default_write_low, or the MMC6 and FK watch hooks, so a variant has no place to put registers of its own at $4020–$7FFF.

The boards still to be built need exactly these missing points. Outer-bank multicarts want the plain MMC3 layout plus their own adjustment, often inside a prg_override that first checks a mode bit. So the layout has to be reachable from outside. I will pull it out into mmc3_prg_layout_bank, which gives the bank for one slot. mmc3_adjust_prg applies the variant's adjust, and mmc3_map_prg_layout maps all four slots, so update_banks calls that. That way an override can build on the stock layout without copying it. Scrambled-address boards need to see or reroute a write before the MMC3 register logic runs. A decode hook that may return false to swallow the write fits this better than a second full write handler. Boards with registers at $6000–$7FFF, or lower, need write_low and read_low. When read_low is absent, the fallback read is the PRG RAM window when enabled and the address is at least $6000, and open bus otherwise. I will expose that as mmc3_window_read so variants can defer to it. Some boards whose CHR is RAM share PRG ROM with the PPU, so Mmc3ChrBank gains a prg_rom flag. The mapping uses 1 KB of PRG ROM at bank times 0x400, taken modulo prg_size, and does nothing when prg_size is below 0x400 so a tiny image never causes a modulo-by-zero.

Hook installation has an ordering problem. mmc3_setup may install mmc6_write_low or the FK watch for headered non-NES2 plain carts. The variant's low hooks must be installed after those, and only when the variant defines them, so plain boards keep their existing handlers. The FK watch path switches the variant late and resets write_low to default_write_low. It then has to install the FK variant's low hooks before calling setup and forwarding the pending write. Otherwise the first low write would skip the new registers.

The new board groups cover many mapper numbers that share one init. So I want a small helper, mmc3_setup_by_mapper, that maps cart mapper to variant through a table. It falls back to the plain MMC3 variant when a number is not listed. The header gains board_init_mmc3_outer, _prg_modes, _scrambled, _fk and _licensed. The board table entries for those numbers have to point at them. That registration still needs checking where the board table lives.

The Mmc3VariantOps struct and Mmc3ChrBank need the new fields (decode, write_low, read_low, prg_rom), zero-initialized by default so existing variants behave the same. mmc3_window_read is defined after the read hook uses it, so it needs a declaration in the header.

For tests, the table check should now expect non-null init for 12, 37, 44, 114, 176, 182 and 199 alongside the rewired boards, in place of the old assertion that they were refused. Board-level tests should pin down the following. A decode that rejects a write leaves the MMC3 registers untouched. A low write with no write_low goes to the default path. A read_low-less read below $6000 returns open bus. CHR from PRG wraps modulo prg_size. An FK cart detected late still reaches its low registers.